The test that switches a shown form to stay on top checks that its client width is 300. The width set on the form is the outer one, so once the frame is known from the start the client area is narrower. The test should check the outer width it actually set.

The test switches FormStyle to Stay_On_Top on a shown form. It checks that the widget stays visible, gains Qt::WindowStaysOnTopHint, has ClientWidth() equal to 300, and was shown only once. Earlier in the test the form is probably given an outer width of 300. The check on the client width passed only while the frame was not yet known when the size was applied. The expected frame extents are now taken at once from what the window manager already published, either on this window or for windows of the same kind. So the outer 300 is framed straight away and the client width becomes 300 minus the side borders, which the check no longer matches.

I could assert 300 minus the frame extents instead, but that ties the test to one window manager's borders. What the test is about is that switching the style while shown keeps the window shown and keeps the place and size the program gave it. So I assert Width() equals 300 and keep the checks on visibility, the flag and the single show. Where there is no frame, the outer and client widths are probably the same, so the new check should hold there as well.